When a regrouped order is checked before saving, every problem with a row's unit price is reported as a quantity problem. A price that is not a number or is too large says to check the purchase quantity. A price of zero, or one that rounds to 0.00, gives the zero-quantity message. Users end up looking at the wrong column. Price refusals should name the unit price instead. Prices should also be kept to the fen, as the purchase grid keeps them, so the saved price and the shown amount agree with what the user sees.

CheckAmount reads a regrouped row's quantity or price text. The refusal it builds already names the row and the column header through PendingOrderHeaders, but the tail of every message is hard-coded to "，请检查采购数量！". Its final check also applies the quantity rule to both figures: anything at or below 1e-7 is refused with kZeroQuantityMessage. CheckRows then adds a second price check, PriceRoundsToZero, and that also refuses with kZeroQuantityMessage. So a bad price points at the right cell through the row and column, but the text tells the user to check the quantity. A price the user types is also kept at full precision, while the purchase grid works to the fen.

I'll let CheckAmount tell the two figures apart by whether the column is kRegroupPriceColumn. It picks a suffix that asks to check the price or the quantity, and uses it in the not-a-number and too-large messages. For the lower bound, a price is refused when it is negative or when PriceRoundsToZero is true, and the refusal uses a new zero-price message. A quantity keeps the 1e-7 rule and kZeroQuantityMessage. Moving the rounding test into CheckAmount removes the separate check in CheckRows, so every price rule sits in one place with one kind of message. I won't add a second branch in CheckRows. That would leave two places deciding what a bad price is.

After a price passes, CheckRows rounds it with RoundHalfAway to two places, so the order saves the figure the grid would show. RegroupedAmountText has to agree with this, or the amount shown on screen would be quantity times the unrounded price while the order saves the rounded one. It should multiply by the rounded price before formatting with TwoDecimalText. The quantity is not rounded. Only the price is about money to the fen.

Negative prices need care. Under the old rule, the 1e-7 check caught them. With the new rule, the explicit test for a value below zero keeps them refused, whatever PriceRoundsToZero does with small negatives. For the too-large case, the existing "parses and is positive" test stays as it is, so a huge negative still falls through to the lower-bound check. A price that rounds up to a fen, such as one just at half a fen, is probably accepted, depending on PriceRoundsToZero. I should confirm that helper uses the same rounding as RoundHalfAway, so that a price which passes never saves as 0.00.

Tests should cover the following. A non-numeric price and an oversized price each give messages ending in the price prompt, with the price column as the target. A zero price and a price like 0.004 are refused with the zero-price message at that row and column. A negative price is refused the same way. A zero quantity still gives the quantity message. A price such as 0.125 is saved as 0.13, and RegroupedAmountText for quantity 3 gives "0.39", not the product of the unrounded figures.